The image-writing code reaches into the compile context for several separate public members: the exception operand, the resource table pointer, the section start values and the name pool. The records the image is written from are spread as loose fields across the context, next to scope chains, counters and lookup state. Nothing groups them or marks which ones the writer depends on. These records should live behind one object that the image writers read from. That makes the writer's inputs explicit and keeps their setup and teardown in one place. The image bytes must not change.

Right now the image writer, in `fillImageHeader`, `reportResourceFailure`, `writeStringTableFile` and `writeImage`, reads fields straight off `CompileContext`. It uses `context.exceptionOperand`, it dereferences `context.resources` (a `unique_ptr` to a `ResourceTable`), and it copies `context.sectionStarts` and the address of `context.namePool`. Those fields sit in the context beside a long list of unrelated state, and `CompileContext::reset` has to detach each record by hand. The context's program tables are moving into their own `ProgramTables` object, which owns the resources, debug info, relocations, import table, name pool and section starts. The context hands it out through `tables()`. The fields this file reads are going away from the context, so every access here has to go through `context.tables()`.

The rewrite is mechanical. The resource table goes from pointer dereference to reference, so `*context.resources` becomes `context.tables().resources()`, and the `->` calls become `.` calls on that reference. `sectionStarts()` returns a `uint64_t*`. It is assigned to `input.sections` just as the old member was, probably the same array decaying to a pointer, so the layout still reads the same values. That is worth a glance at `ImageLayoutInput`. `input.names` still gets the address of the name pool. The `writeResources` lambda captures `context` by reference and calls `tables()` when it runs, which gives the same lifetime as before. I also need to confirm that `ProgramTables` exposes `exceptionOperand()`. The header excerpt I have doesn't include that accessor, so I have to check it before relying on it.

I could keep forwarding accessors on the context for each table, but the writer is the main reader of these records. Going through `tables()` makes that dependency visible. A test should compile a program with resources, an exception block and debug info, then check that the image bytes and the string-table JSON are unchanged. It should also confirm that a changed or unreadable resource still reports the same diagnostic.